A sound dump that answers a cancelled request is currently recognised in one place and logged in another, through two private helpers split across files. Callers only need one answer: is this dump refused? The check and its "Sound dump for a cancelled request ignored" message should live together.

Right now `answersCancelledRequest` reads `m_cancelledReply`. It bails out with false when nothing was cancelled (`kNoReplyAwaited`) or when the size isn't `zsysex::kSoundDumpSize`. Otherwise it clears the slot with `compare_exchange_strong` and returns true. A separate `refusesCancelledAnswer`, in another file, wraps it just to emit the log line. The header declares both and explains the split in a comment.

That wrapper adds nothing, so I'll rename the checking function to `refusesCancelledAnswer` and log right after the compare-exchange, before returning true. Then I'll delete the old wrapper and the `answersCancelledRequest` declaration, and reword the header comment. For the log I'll call `consolelog::log` through `debugger.h`. I still need to confirm it reaches the same output the old `log(...)` call did. Callers keep the same name and meaning, but I should grep for any leftover uses of the old name. A test should cover three cases. A cancelled-address dump of the exact size is refused and logs once. A repeat of that dump goes through. A dump of the wrong size goes through without logging.